Bitmap loading always decodes a JPEG on a single thread, even on machines with several processors, so big photos take longer than they need to before they appear. Loads should be able to use more than one thread (entropy decoding running beside the pixel work), and the app's background loads should use the machine's processors. Using more threads must never change the result. The bitmap, the chosen first-paint scale, the damage report for a truncated file, any failure, and anything written to stderr must be identical to a one-thread load. Otherwise the viewer would show different output depending on the machine.

Today `LoadBitmap` fills a decode session from the `BitmapLoadRequest`, with room width and height and an optional cancel flag, and then starts decompression. Nothing in the request says how many threads to use, so every load, including the one `BitmapLoadJob::run` makes in the background, runs on one thread. I want to add a `threads` field to the request, defaulting to 1 so existing callers behave as before, and pass it into the session before `startDecompress`. I also want a `loadThreads()` helper that returns one thread per processor. It takes `hardware_concurrency` but never goes below 1, because that call can report 0. The background job uses that helper. I am keeping the choice in the request rather than making the loader pick a count itself, so tests and the CLI can force one or two threads and compare.

The promise that matters is that the thread count never shows in the output. The risky cases are the places where decoding diverges from the plain path. One is scaled first-paint decodes. Another is a truncated file, where the damage text and any warnings printed to stderr must come out the same and in the same order. A second thread could easily print a warning twice or word it differently.

So the test loads each case once with the default and once with `threads = 2`, capturing stderr both times. The cases are every fixture at full size, the 1920x1080 photo fitted into 960, 480 and 240 rooms, and a copy of that photo cut to half its length in a temp file. For each case the test compares scale, damage, failure, the captured stderr, and the unpacked width and pixels byte for byte. It removes the temp file afterwards and checks that `loadThreads()` is at least 1. Separately, the CLI grows a `--threads` option, and it needs its own check that it accepts 1 to 64 and refuses anything else.